The operators without a float form (modulo, the shifts, and the bitwise operators), together with out-of-range constant shift counts, are refused separately by each backend, in slightly different ways. Both backends should refuse them in one place and the same way, so errors stay consistent and each backend only emits code.

Today the x64 emitter's emit_modulo, emit_shift and emit_bitwise each check is_float_mode and set ERROR_OPERATOR_WITHOUT_FLOAT_FORM. emit_shift also rejects a constant count outside 0–63. The C backend does the same through refuse_in_float_mode and its own shift-count test, and both backends fall back to ERROR_SYNTAX or error 112 for an unknown token. The checks are duplicated and can drift apart. I want the expression compiler's apply_operator and apply_left_constant to ask a single rule, operator_type_error, given the token, expression_mode and the right operand (nullptr when the left side is a constant). Only when that passes should they call the backend. Any leftover impossible token in a backend then becomes an internal_error.

There is one edge case in the left-constant path. When the error is set but the look-ahead continues, the constant still has to occupy its place, so I call load_left before set_error. The backend checks and the emitter tests for error 112 and for shift count 64 go away. The tests should pin the refusal at the expression-compiler level: error 112 for each of these operators in float mode, for both a left constant and a right operand, and the range error for a constant shift count outside 0–63.